`tonewell level` only behaves well in an interactive terminal. When its output goes to a pipe or a log file, it writes a carriage-return redraw every 50 ms, and that output is useless. It also has a few other faults. It works out elapsed time from the block size instead of the frames actually read. It measures peaks across a whole block even when a read returns fewer frames. A Ctrl-C exit reports success. It also handles devices, formats, errors and interruption on its own, unlike the other commands.

The wanted behaviour: keep the single redrawn meter line on a terminal. Elsewhere, write one line of per-channel peaks for each second of audio. Stop after exactly `--seconds` of captured audio, and exit the same way the other commands do when interrupted.

Today `runLevel` does everything itself. It reads positionals and `--rate`, `--channels` and `--bits` straight from the argument list. It calls `SIConfigure` with a 200 ms ring and installs its own SIGINT handler. It loops on `SIRead`, retrying on 4822, and after each 50 ms block it calls `show`, which prints `\r` and a bar for every channel. Elapsed time grows by `block.cols() / rate` no matter what `total` the read reported, so the time drifts whenever a read comes back short. `peaksDb` scans every column, which includes frames a short read never filled. On an error it prints a message and returns 1. On Ctrl-C it falls through to `SIStop` and `SIClear` and returns 0. None of this matches the rest of the tool, and the unconditional `\r` redraw is why piped output is unusable.

I want the command to be built from the shared pieces the other commands use. It takes a parsed `LevelOptions`. It picks the device and format with `chooseDevice` and `chooseFormat`. It holds capture in an `InputTask`, which should own configuration, stopping, clearing and the error path, so I no longer need a manual error branch or `SIStop` and `SIClear` calls here. The banner goes through `note`. Interruption comes from `stopRequested`, and the exit code from `stopExitCode` or `kExitOk`. I keep the 200 ms ring, now `std::max(format.rate / 5, 4)`, and the 50 ms block. The block array comes from `hostrt::makeArray2D`, since the host runtime helpers now live in the shared hostrt code the tests also use.

For the display I use `Progress`. When it reports `visible()`, the terminal line is already drawn and I skip the rest. When it is not visible, I keep a running per-channel maximum in `linePeaks`. Once at least `format.rate` frames have passed since `lineStart`, I print the `clock(elapsed)` timestamp and each channel's peak through `toDb`, flush, reset the maxima and move `lineStart` forward. Printing whole seconds of audio, rather than every block, keeps logs readable. Printing the maximum keeps short transients from being lost. I considered keeping the old `show` and testing for a tty myself, but `Progress` already decides that for the other commands, so reusing it keeps the behaviour consistent.

Counting now happens in frames. `--seconds` becomes `total = llround(seconds * rate)`, and the loop runs while `captured < total`, or forever when no seconds were given. `captured` grows only by the `got` frames that `task.read` returns. A read that returns 0 simply loops, so a stop request gets checked again. `rowPeaks` receives `got` as the column count, so stale samples from a short read are not scanned. The true argument's meaning still needs a check; I expect it selects absolute peaks. Elapsed time is `captured / rate`, and it is the value passed both to the progress line and to the timestamps.

Elsewhere, `runLevel` loses its self-registration and moves into `namespace cli` with an options struct. The command table and the option parser therefore need an entry for `level` that builds `LevelOptions`, with device options under `options.device` and an optional `seconds`. I still need to confirm that the wiring exists, and that the usage text still mentions device, rate, channels and bits.

A test with the virtual driver and output not on a terminal should pin down several things. Running with `--seconds 3` should give exactly three timestamped lines, each with one dB value per channel. It should stop at the frame count and exit with `kExitOk`. A silent input should show the floor value from `toDb`. A requested stop should produce `stopExitCode()`. On a terminal, only the redrawn progress line should appear.